Every run of the uninstaller leaves a copy of itself in a private folder under the temporary folder. That copy is only deleted at the next restart, and some machines go months without one, so these folders pile up. A silent removal that does not complete, for example because a product program is still running, leaves its copy behind as well. Each run of the uninstaller should clear out copies left by earlier runs that are no longer running. A silent removal that does not remove the product should leave no copy behind at all.

Today the uninstaller hands over to a copy of itself. `StartCopy` creates a private folder, puts the uninstaller into it and starts it, then closes the process handle. The copy does its work and calls `ScheduleOwnDeletion`, so its file and folder disappear only at the next restart. In silent mode `SilentHandOver` reads the exit code through a pipe and returns. If the read fails, it returns `kRemovalIncomplete` at once. Meanwhile `RemoveSilentlyAsCopy` always waits up to `kParentWaitMs` for the original to end before it finishes. Nothing ever removes a copy folder before a restart, so they pile up under the temporary folder.

I handle this in two ways. First, every run starts by sweeping leftovers. I look for directories matching `kCopyFolderPrefix` under the temporary folder and try to delete the copy's exe in each, then the folder. A copy that is still running keeps its file open, so the delete fails and the non-empty folder stays. That gives me "only those no longer running" without enumerating processes. I skip my own folder by comparing long paths with `SamePath`, since a copy runs this same code at startup. I skip entries that are not directories, and reparse points, so a junction is never followed into somewhere else. If `GetTempPathW` fails or returns more than `MAX_PATH`, I simply do nothing. I delete only the known exe name and then use `RemoveDirectoryW`, never a recursive delete. A folder that someone has put other files into therefore survives.

Second, the silent hand-over should not leave a copy behind when nothing was removed. A copy that removed the product has to outlive the original, because the original's own file is deleted after it ends. In every other case the copy has no reason to wait for the original. I reverse the waiting there. The copy sends its code, skips the wait and the finishing steps, schedules its deletion and ends. The original keeps the copy's process handle and folder, which `StartCopy` now hands back through an optional out parameter. It waits up to `kParentWaitMs` for the copy and then removes its folder. I could instead rely on the next run's sweep alone, but an incomplete silent removal is exactly the case that gets retried or left alone. Cleaning up on the spot is better there.

A broken pipe must no longer return early. The copy may still exist, so I set the code to `kRemovalIncomplete` and go on to the same wait-and-remove path. I only remove the folder if the wait returns `WAIT_OBJECT_0`. If it times out, the copy is still running and the restart or a later sweep will take it. The restart deletion stays scheduled in every case, and it should do no harm if the file is already gone.

In `RemoveSilentlyAsCopy` the wait for the parent, `FinishRemoval` and the repeated `UndoInterruptedRunInto` now run only when the result is `kRemoved`. I still need to check that `removed` and `undo_again` can only be true on a path that ends in `kRemoved`. Otherwise moving them under that condition would drop work the copy used to do. The interactive path passes no `started`, so it keeps closing the handle as before.

Tests should cover these cases:
- A silent uninstall refused because a product program is running leaves no copy folder under the temporary folder once it returns.
- A planted copy folder from an earlier run is gone after the next run of the uninstaller.
- A planted folder holding a running copy, a junction with the prefix, and a folder holding an extra file all survive.
- A successful silent removal still ends with the exit code it reports and with the installation folder gone.